When a reader or serial device is plugged in or unplugged while a board's settings window is open, the window keeps showing the old list of choices. The open window should refresh its lists from the board, and any value the user has already picked should stay picked, even if that device is gone.

Today the dummy window already routes board notifications such as card removal to CTVRBoardDocPrivate handlers like OnReceiveCardRemoved. A settings dialog, however, reads the board's settings only once, in Open(), and the document has no record of whether a dialog is showing. So a "settings changed" notice has nowhere to go. I add a handler, OnReceiveSettingsChanged, and a non-owning pointer m_pOpenSettings on the private document. The dialog sets that pointer in Open() and clears it in its destructor, but only if the pointer still refers to that dialog. The handler forwards to the dialog only when the pointer is non-null, so nothing happens when no window is open.

The dialog decides how to refresh. If a Qt box installed a refresh hook, it runs that hook; otherwise it runs Reload, which keeps the edited values. This document file only needs to include board_settings_dlg.h and forward the call. The dummy window needs a WM_RECV_SETTINGS_CHANGED handler. The test sends that message and checks that the new ports appear and that the previous pick stays selected.